The resolv.conf file test sets up and tears down its own scratch folder by hand with mkdtemp and remove_all. Other tests already share a temporary-folder helper. This fixture should use that shared helper too, so each test still gets a fresh folder that is cleaned up afterwards.

Right now the ResolvConfFile fixture builds a pattern under the system temp directory and calls ::mkdtemp in SetUp. It asserts the result is non-null, stores the path in dir_, and calls fs::remove_all in TearDown. That is the only reason the file includes unistd.h. The same work probably lives in netcore::testing::TempDir in fake_tool.hpp. I want to check that it creates the folder on construction and removes it on destruction. Assuming it does, the fixture can hold a TempDir member and take a const dir_ from temp_.path(), and the SetUp/TearDown pair can go.

Member order matters here. temp_ must be declared before dir_ so it is constructed first. I also need to confirm TempDir reports a creation failure in some visible way, because the explicit ASSERT_NE disappears with this. The test bodies keep using dir_ unchanged. Their behaviour is what shows the move worked: each test still starts in an empty, fresh folder.